A registry hive can end up in a state the next read rejects. A key deeper than 512 levels should read as damage. Today nothing stops a write from creating such a key, so an ordinary write could turn a good hive into one that reads as damaged. Such writes, through either the value writers or RegCreateKeyEx, should fail with ERROR_INVALID_PARAMETER and leave the file untouched. Separately, a writer that dies before renaming its temporary leaves a full hive copy behind forever. The next write should clear these leftovers without touching temporaries of writers that are still running.

There are two gaps, and both need test coverage in the hive file tests. The first is depth. A hive should hold keys at most 512 levels deep, and a section header deeper than that should be reported as damage, like the other cases in DamagedHiveIsReportedAndNeverWritten. On the write side, neither Write nor RegCreateKeyEx checks how many parts the joined key path has. They only check each part's name. So nothing stops a caller from building a 513-level key, and the hive written out that way would then fail to load. A write must never produce a file the reader refuses.

The fix is to put one depth limit where both the reader and the writers can use it. Write and RegCreateKeyEx should check the path size against it right after the path is built. That is after KeyPath or Join, and before LoadKey or any file work. On failure they return ERROR_INVALID_PARAMETER and set an error text saying the path has more than the limit in levels. I prefer refusing up front to letting the serializer fail partway, because refusing early leaves the file's bytes exactly as they were. The reader side still needs a look, to confirm it reports a 513-level header as damage at the header's line. That holds both when the header is bare and when a value follows it at 1,000 levels.

The boundary is what matters most. At exactly 512 levels, a hand-written hive has to read, accept a new value, and read that value back. At 513, both WriteDword and RegCreateKeyEx have to fail, and the hive file must stay byte-identical to its state before the attempt. I'll build the paths with a small helper that repeats "A" the given number of levels, so the off-by-one sits in one obvious place.

The second gap is temporaries. ReplaceFileAtomically names its temporary ".<name>.tmp-<pid>-<n>", writes it, and renames it over the target. If the process is killed between those steps, the copy stays in the folder. I'll make each call first scan the folder for names with that prefix and parse out the pid. It removes a temporary only when kill(pid, 0) fails with ESRCH. It skips its own pid, because another thread of this process may be about to rename. It also skips names that are not exactly digits-dash-digits. Checking the pid is better than removing by age, which could delete a live writer's slow write. Recycled pids only mean a leftover survives a while longer, which is harmless.

Earlier versions wrote hive temporaries with an unnamed writer: the hive name, a dot, and six random characters, like "HKCU.reg.a1B2c3". Those carry no pid. The registry writer holds the write lock while it writes, so any such file for the hive it is writing cannot be in use, and it can be removed. The matching has to be tight. It should cover this hive only, so not HKLM's, and exactly six characters, so a five-character suffix stays. It must also leave the hive itself and its lock file alone.

The test forks a child that exits at once and reaps it, which gives a pid that is certainly dead. It plants a stale pid-named temporary and a stale old-style one, and next to them files that must survive: the hive, the lock, a near-miss name, another hive's temporary, and one carrying this process's pid. After the next WriteDword, the stale files must be gone, the survivors still present, and the new value readable.